A test's player on the Xvfb display should load no OpenGL library, but that only holds on machines without a graphics card. Where the tests run on a machine with a graphics processor, or with OpenGL sent to the X server, the player may still load the OpenGL stack. Test players should always present as on a machine without a graphics card, and the test should prove it on any machine.

ATestsPlayerLoadsNoOpenGl skips when SDL_RENDER_DRIVER is set or when Xvfb cannot start. Otherwise it starts a player on Xvfb and expects no OpenGL to load. The player's CreateHardwareFrameRenderer calls OpenGlMayRunOnAGraphicsProcessor on "/dev" with LIBGL_ALWAYS_INDIRECT. So on a machine with a dri render or card node, an NVIDIA or dxg node, or with indirect OpenGL set, the player goes on to make an accelerated renderer and loads OpenGL. The test's claim therefore depends on the machine it runs on. I could skip on such machines, as the FrameRenderer Xvfb test does now. That would lose the check exactly where it matters, so I would rather have the player's start make any machine look like one without a graphics processor. Letting CreateHardwareFrameRenderer read its device folder from TOVARO_DEVICE_DIR makes that possible. The test start can then probably point it at a folder with no graphics nodes and clear LIBGL_ALWAYS_INDIRECT for the player. How StartPlayer and the Xvfb server's SDL start pass on the environment still needs a look.

To pin this down on any machine, the test fakes a graphics machine in its own environment. It creates a device folder holding dri/renderD128 and names it through TOVARO_DEVICE_DIR, and it sets LIBGL_ALWAYS_INDIRECT to 1. Both are set with ScopedEnv so they are restored afterwards. The player must still load no OpenGL, which proves that it ignores what the parent's environment claims.